The replay tests include one that counts every attribute read a scan makes with `--count-reads` and asserts exact totals: 71 for the reads-counted tree, 0 when permission is missing, 14 with no window. Each total rests on a long hand-written breakdown, so any change to the order or number of reads in the scan breaks it. I want the replay suite to stop pinning exact read counts so ordinary scan work doesn't fail this test.

Right now `CountReadsGivesTheReadsOfTheScan` replays reads-counted.json twice, once plainly and once with `--count-reads`. It checks that stdout is identical and that stderr is the plain stderr plus "attribute reads: 71". It then loops over error-not-trusted and no-window-short-block and matches the tail of stderr from "attribute reads" against 0 and 14. The 71 comes from a comment that adds up focus and frame, the page search, the window walk, the container label, the ancestor climb and the block (4 + 4 + 15 + 5 + 17 + 26). That arithmetic is the fragile part. It describes exactly how scan walks the tree, so any reordering or any extra read in the accessors forces someone to recount by hand, and the test adds little beyond that tally. I'm deleting the whole test. Keeping it and loosening the numbers would check almost nothing. The neighbouring test files are also moving to fixture-shaped descriptions of trees and values, and this one doesn't fit that direction.

The comment says reads-counted.json is also a case, so its reply should still be checked by whatever runs the cases. I'll confirm that, and confirm the file isn't left orphaned. I also need to see whether anything else still exercises `--count-reads`, and decide whether the option itself stays. After the deletion, the remaining replay tests, including the too-large fixture refusal, should pass unchanged.